When notch replacement is on and notches are replayed before a tool change, a file that selects a tool again in the middle of an outline, with the knife still down, is cut wrongly. The replay leaves the pen at the last notch, and the outline then carries on from there, so a stray stretch is cut from the notch to the next outline point. That stretch is not in the drawing and spoils the piece. The outline should resume from where it actually stood, reached with the pen raised, and nothing should be cut that the plain cut would not cut.

Today `replay_notches_before_tool_change` replays the saved notches and ends the held run when notch replacement is on with replay at the tool change rather than at the end. After that the physical pen sits at the end of the last notch that was replayed. The reader, though, still treats the pen as down at the outline point the file last reached. So for a file like "PD1000,0,1000,500,1000,0,2000,0;SP1;PD3000,0", the notch at 1000,0 is replayed after the outline has reached 2000,0. The next PD then cuts a line from the notch straight to 3000,0 instead of continuing from 2000,0. The cause is that nothing records where the line left the pen, so nothing knows to go back.

I am adding two points to the notch state, both using "no letter" to mean empty. `released` holds where the line last left the pen. `return_to` holds an outline point the pen still has to go back to. `release_notch_point` sets `released` after each pair it sends on. Sometimes `notch_pipeline_step` hands a pair with digits straight to `process_coordinate_pair`, bypassing the pipeline. In that case I clear `released`, because the line can no longer tell where the pen is. I don't want to guess in that case. At the tool change I keep the outline point from before the replay and put it back afterwards, since the replay itself goes through `release_notch_point` and overwrites it. I arm `return_to` only when three things hold: the point was reached with the pen down, the reader is not in relative mode (relative coordinates would make an absolute return meaningless), and the last saved notch is not the same point. If the last notch already ends on the outline point, there is nothing to go back to.

The going back happens lazily rather than at the tool change itself. That way, if the file lifts the pen next, no pointless move is made. So in `release_notch_point`, a pending return is carried out only before a 'D' pair. Before a 'U' it is simply dropped, because the pen leaves raised anyway. `drain_notch_line` also goes back at its end, including when the history is empty. That covers commands that end the notch line, such as PA or another SP, so they start from the true point. The return itself clears `return_to` first, so the 'U' release it issues does not recurse. It then restores `released` to the outline and sets `pen_state` back to PD, because the file's pen was down there.

`reset_notch_history` must clear both new fields, so a stale return never leaks into the next piece. The header needs the two members and the new private function declared. I still need to check the order in which the tool-change path drains the notch line and replays. A repeated SP should drain, go back, and only then replay.

For tests, the plain-versus-replaced comparison should gain the case of a tool chosen again half-way along an outline. It must cut no stretch more often than the plain cut. The random notched-file generator should occasionally insert PA or SP1 mid-outline, so that lines ending where they stand are exercised alongside the existing notch shapes.